Every converted page throws away the engine's cache of fonts, images and other shared resources. As a result, a font or image that appears on every page is loaded and parsed again for each page, and long documents convert slower than they need to. Memory should still stay flat as the page count grows, and a single document must never come near the per-page memory ceiling.

Today NewEngineContext creates the context with FZ_STORE_DEFAULT. After each page, EndPage calls fz_empty_store once it has dropped the display list and the page. The comment there explains why: pages are converted once and in order, so cached resources from earlier pages would only make memory grow with the page count. That reasoning is only half right. The store also holds things that later pages reuse, such as embedded fonts and shared images. Emptying it after every page means those are rebuilt every time. The real concern is unbounded growth, and a bounded store with least-recently-used eviction fixes that directly. Clearing by hand is therefore the wrong tool.

So I plan to remove the per-page fz_empty_store and give fz_new_context an explicit limit of 64 MB, held in a named constant with a comment. I'm choosing a fixed size rather than keeping the default because the default is larger and not tied to our memory budget. The store has to sit well under the page guard's ceiling, so that cached resources cannot be what trips the guard on a heavy page. One thing still needs checking: whether the guard's accounting counts store memory through the custom allocator. It probably does, since the allocator is passed into the context, and then the 64 MB stays in the baseline from page to page. A test should convert a many-page document that shares one font. It should confirm that the guard never trips and that peak memory stays roughly constant across pages.